Faded pheromone scent lingers far too long. A field value only returns to +0 once a decayed product falls below the smallest normal f32, so a single alarm mark at the cap still leaves non-zero cells about 130 half-lives later. Those leftover crumbs keep rows from counting as clear, so the passes that skip clear rows go on visiting them long after the scent has stopped mattering. Scent should be treated as gone once it drops below a meaningful level, well above the subnormal range: a one-cell alarm at the cap should clear within 28 half-lives.

Today the rule for how a field forms a product is this: with a positive finite constant, a nonzero value whose exact product lies below 0x1p-126 becomes +0, and anything else is the plain multiply. The test helper `scaled` encodes that rule. The alarm scenario in `FadedScentReturnsToPositiveZero` lets itself run for 20 × 130 ticks because that is how long a cap-sized mark takes to halve its way down to the smallest normal. A value of 2^-100 means nothing to an ant. But it still makes `row_clear` false, so the threshold is what keeps row-skipping from paying off.

I want one named threshold, `kScentFloor`, in place of the hardcoded smallest normal. From the alarm arithmetic it sits at 2^-24: the cap of 8 is 2^3, and 27 halvings gives 8 × 2^-27 = 2^-24. The rule keeps its shape and compares against the floor instead of 2^-126. I could have left the constant as a literal in each place, but the field code and the tests have to agree bit for bit, so one shared name is better. The decay, diffuse and row-scaling code in the field implementation all need to apply the same comparison. That still needs a look to make sure every product path goes through it, including the diffusion and the rain-scaled surface decay.

The edge cases sit at the boundary. The comparison is on the exact product computed in double, and it is strict: a product exactly equal to the floor survives. So I add cases for a value just below the floor, the floor itself decayed, and a negative value at the floor, all expecting +0 with the bit pattern zero, so no -0 slips through. The rain case moves from 0x1.2p-126 to 0x1.2p-24 so that it still exercises the region just above the floor. The existing subnormal and smallest-normal cases still have to clear, since they are now far below the floor.

For the "plain product stands" side, a single value no longer proves much. For each of kTrailDecay, kNestDecay and 0.4 × kTrailDecay I compute the least input as floor / factor. I then walk every float from one step below that value to one step above it. For each one I check that the result is either exactly `v * factor` when the exact double product reaches the floor, or +0 otherwise. When the product is kept, its float value must also be at least the floor. That catches a product that rounds back under the floor, which would leave a nonzero value below it.

The alarm loop's bound tightens to 20 × 28 ticks, and the comment explains where 28 comes from. If clearing takes longer, the test fails, so the speed-up itself is pinned.

Finally, `faded_field` feeds the randomized comparison tests. Its mix was built around the old threshold: subnormals, the very smallest values, tiny normals, and values just above 2^-126. I re-aim it at the floor. It draws values below the floor, values within a band of about two binades either side of it, negatives reaching up to two binades past it, and values just above it. I keep some plain subnormals and the very smallest values, since those must still clear.